The headers and sources don't follow one consistent layout. In some, the project's own includes sit below the system includes and in others above. Trailing comments are padded into columns that drift whenever a member is renamed, and long declarations wrap at different widths. Every file should be brought to one uniform style so reviews stop churning over whitespace. Nothing else should change.

In this header, the quoted project includes "skinlib.h" and "skintemplate.h" currently come after the system group of windows.h and the standard headers map, set, string and vector. Other files do the same, for example cetl/properties.h after the standard headers and gdiobj.h after string_view. The trailing comments on SKINCONTROLGRAPHICS and SKINCONTROL members are space-padded into a column. That alignment breaks whenever a field name changes length, so unrelated lines get rewrapped. I'm moving the project includes to the top as their own group, followed by windows.h and then the standard library. Each comment will have a single space before it rather than column alignment. The same formatter settings that do this also widen the line limit, which rewraps signatures like SkinDrawText and unwraps DrawTextLine. They also collapse empty bodies and short case labels onto one line. Doing all of it as one formatter pass is better than hand-editing, because the result can be re-run and checked.

The edge case is include order. Putting project headers first could expose a header that silently relied on windows.h already being included. Here skinlib.h and skintemplate.h now come before windows.h, so each one probably needs to compile on its own; I'll check that. No tokens change, so the test is simply that the whole project builds cleanly and that re-running the formatter leaves every file unchanged.